The full-disk case in the test where an unreadable log gives a message and no PDF is hard to read. Its shell command is full of escaped quotes, and the case-file path is glued together inside the argument list. It should read plainly and keep exactly the same behaviour.

Today the test runs `sh -c` with a script that ignores XFSZ, caps the file size with `ulimit -f 4`, and then execs the program with `--sumula`. The program arrives as `$0`, the old log as `$1` and the PDF path as `$2`. The script is an ordinary string literal, so every double quote around those parameters needs a backslash. The log path is also built by literal concatenation of `VANTOR_CASOS_DIR` with `"/sumula_antiga.log"` right inside the initializer list. Together that makes one long, noisy line where it is hard to see which argument is which.

I'll write the script as a raw string so the quotes show exactly as the shell gets them. None of its text contains `)"`, so the default delimiter is enough. I'll also pull the log path out into a named `QString` called `antiga`, built with `QStringLiteral`. Neither the arguments nor their order change, so the assertions stay as they are: status 1, "PDF" in the output, and no PDF file left behind. This is only tidying, done alongside moving the penalty-stepping logic elsewhere into one shared helper.